The kernel test checks that every instruction set the processor runs produces the plain C++ set's bytes. For the particle generator, it covers only the in-place turning of native 64-bit sums into pixel-pair bytes. The generator now also adds a blob's rows of native sums into the surface through the kernel table. That adding is not yet held against the plain set anywhere. I want the test to cover it the same way as the other kernels: noise data, an odd destination address, rows spaced wider than they are long, and widths that leave a scalar tail.

Today the test fills a noise buffer, runs the plain set's pairs_to_bytes on 37 numbers starting three bytes in, and requires every other set to give the same bytes. The kernel table is gaining a second generator entry, add_pair_rows. It takes a destination with rows `pitch` bytes apart at any address, plus a source block of rows × width native 64-bit numbers. The vector versions add step = kPixels / 2 numbers at a time with add64, then finish the rest of each row with blitpx::add_pair. That split is where a set can drift from the plain code: a wrong step, a bad tail, pitch stepping, or an unaligned load or store. The test has to reach each of those.

I'll run both kernels in sequence on one buffer, because that is how the generator uses them: sums are added into rows, then the rows are turned into bytes. The source is 13 × 5 numbers of noise, copied into a uint64_t vector so it is properly aligned native data. The destination is 83 × 5 pairs plus three bytes of noise, starting at +3 so every load and store is unaligned. Rows are 83 × 8 bytes apart, so the pitch is wider than the 13 added pairs and the numbers between rows must come through untouched. Width 13 is odd and not a multiple of any plausible vector step, so the scalar tail runs in every set. After the add, pairs_to_bytes runs over all 83 × 5 pairs. That converts the untouched gaps as well as the sums, and enlarges the conversion check from the old 37.

The plain result must differ from the input. This guards against both kernels doing nothing, which would let every set trivially agree. Each set then starts from a fresh copy of the sums and must match the plain result byte for byte. The header comment changes to speak of the generator's pair sums rather than just pair turning.